The master effects rack is only a skeleton right now. Its prepare and process methods do nothing, so a buffer passes through untouched and the reported latency is always zero. The settings snapshot already describes saturation, AM radio, tape echo, spring reverb, wow and flutter, and film aging, but none of it is heard. The rack needs to run all six, always in that order, on mono or stereo buffers of any host block size. It should report the saturation stage's latency and stay silent and harmless when given an unusable sample rate. Without this the plugin's effects section is dead.

Right now FxChain::prepare ignores its arguments and FxChain::process leaves the buffer alone, so latencySamples stays at zero. The six devices exist as separate classes. Each one has prepare, setTargets, isRunning, process and processIdle, and each works on a stereo block. The chain has to own one of each, prepare them, and drive them per block in the documented order.

Hosts can send blocks larger than the size I prepare with, and the devices keep per-sample scratch vectors, so I do not hand them the host buffer directly. I keep a two-channel work buffer sized to the larger of 16 and the maximum block size. process walks the host buffer in chunks of that size, copies each chunk in, runs the devices, and copies it back. That keeps every device inside its prepared limits and lets them see true stereo even when the host is mono. For a mono buffer both input pointers read channel 0, and the result is the average of the two work channels, which keeps things like the echo's offset right repeat.

Every device follows the same rule per sub-block. It takes its targets from the settings, runs while it is on or fading, and otherwise takes the idle path. I put that in one small template so the six calls cannot drift apart. The idle path still matters: Saturation's comment says its oversampler latency is carried by the dry path even when it is off. That is why the chain's latency is simply the saturation latency, taken after prepare, and why processIdle is always called rather than skipped.

For edge cases, a sample rate that is zero, negative or not finite leaves the chain unprepared, with block size and latency both at zero. process then returns early, as it does for empty buffers or buffers with no channels. I wrap processing in ScopedNoDenormals because feedback paths like the echo and reverb can decay into denormals. The header has to include the device headers and the moved FxSettings, and declare the members and processSubBlock. Tests should check that a host block longer than the prepared size comes out the same as one processed in smaller pieces, that mono input matches the stereo average, that the latency equals the saturation latency, and that a bad sample rate leaves audio untouched.